Several test fixtures each carry their own copy of the code that saves a widget's picture under the build's screens folder. The copies differ in how long they wait for painting, whether they repaint first, and how they report failure. Screenshot saving should behave the same in every test, from one place.

In this book-chooser test fixture, SaveScreen creates KORV_BUILD_DIR/screens, grabs the widget and expects the save to succeed. It does not wait or repaint first. The other suites' copies vary. Some wait 200, 300 or 400 ms, some call repaint, one returns a bool instead of expecting, and three use std::filesystem paths. So whether a picture catches the last paint depends on which suite took it. I want one shared helper in a support header, and each fixture drops its copy. Here I only delete the member function and include the header. Because the call sites pass (widget, name), they probably need no edit.

Elsewhere, fixtures that take only a name become thin wrappers calling ::SaveScreen on their window. The qualifier is needed so the member doesn't hide the free function. The HTML overload keeps its image-load wait and then delegates. I still need to check what the shared helper does about waiting and repainting. That should be enough for the pages that waited longest before, and it should keep EXPECT-style reporting. A test should confirm the file lands under screens/ with the given name.